The layout of a map file (a 16-byte header holding width and height, then two bytes per cell, column by column) is decoded separately in three places: the map loader, the check of whether the hero could stand on a cell, and the save-slot check that the hero is inside his map. Each has its own path, size limit and offset arithmetic, so a fix in one can easily be missed in the others. I want one way to read a map file that leaves the game's state alone, so that the checks and the loader agree. Loading must behave exactly as it does now.

Right now `MapLoad` builds the path "map/NAME.map" itself and reads it with `ReadGameFile`, capped at 16 + 256 × 256 × 2 bytes. It logs a file fault, with a message box when the file is missing, and logs a past-end fault when there are fewer than two bytes. Otherwise it sets `MapWidth` and `MapHeight` from the first two bytes and walks the cells from offset 16, writing each into `MapData` as it goes. When `at + 1 >= data.size()` it logs past-end and returns before `MapEventsSet`, so a short file fills what it has. `CellToStandOn` rereads the same file with its own copy of the path and the cap, and computes the attribute offset by hand as 16 + (x·h + y)·2 + 1. The save code's `OnItsMap` does a third read just for the header.

I will pull the format into one reader, `ReadMapFile`, which returns a `MapFile`. That struct holds the status, the reason, the byte count, the width and height, and the cells in file order, so cell (x, y) sits at x·height + y. It also gives `has_size()`, `complete()` and a bounds-checked `cell(x, y)` that returns null outside the map or past the end of the file. `MapFileName` keeps the path in one place, and `MapLoad` still uses it for its fault text. The reader touches no globals, so validation code can inspect a map without loading it. I prefer this to giving `MapLoad` a "don't apply" mode, because the checks only want data and should not share the loader's fault handling.

`MapLoad` then keeps its order of effects. It reports the file fault or the too-short fault as before, then sets the size globals and copies the cells it got into `MapData`, dividing the index by the height. If the file was short it logs past-end (the message still quotes the file's length, now from `m.bytes`) and returns without `MapEventsSet`. Cells past the file's end keep what they held, as now. The only difference is that all cells are parsed before any is written. The fault comes after the partial copy rather than in the middle of it, and the outcome is the same.

The edge cases need care. If the file is at least 2 bytes but shorter than the 16-byte header, the cell count must be zero, matching the old loop, which faulted on its first cell. An odd trailing byte must be dropped, because the count is (size − 16) / 2 rounded down, which matches the old `at + 1` test. The count is clamped with `std::min` to width × height, so extra bytes are ignored. A width or height of zero gives no cells, and `complete()` is still true, so events are set as before. The divide by `m.height` is never reached in that case because the loop is empty. A new `MapFile` starts with status missing and zero size.

In `CellToStandOn`, the early return when the file can't be read or has no header stays the same, as does the out-of-bounds message. The wall test goes through `cell()`, and a cell past the file's end is still not treated as a wall. The header gains `<vector>` and `<cstddef>` for the struct, and this file gains `<algorithm>`. `OnItsMap` switches to the reader. Any other place that still builds "map/…​.map" by hand probably ought to be looked for.

Tests should cover a full map, where `MapData` matches the file and events are set. They should cover a truncated map, where only the leading cells are overwritten, past-end is logged and events are skipped. Files of 0, 1, 2 and 15 bytes, and a file with an odd trailing byte, should be covered too. `cell()` should return null for negative, out-of-range and past-end positions. Finally, `CellToStandOn` should reject a blocked cell and accept one that lies beyond a short file's end.